The improvement walk lets rosters through that break a person's own bounds: more of a shift than their maximum, fewer rest days than their floor, or a longer stretch of work than allowed. It counts these as a soft penalty in its score, hoping to pass through them to a clean roster. In practice this costs bookkeeping on every step and makes each step slower. It also lets the walk wander among rosters it can never accept as best. The walk should treat these personal bounds as hard rules, as the rest of the search already does, and should stay within its fixed step budget.

Today personRulesHold skips the personExcess check while walking_ is set, so during walkPhase a move may push someone over a shift cap, under restFloor, or past longestCap. To price that, energy() adds excess_ times ExcessWeight. After each apply and repair the walk works out personExcess for each distinct person the move touches. It folds the delta into excess_, backs it out on undo, and on a kept move writes the new per-person values into personExcess_. A best roster is taken only when both nightExcess_ and excess_ are zero. So every step pays for a dedup scan over mv.changes, a personExcess call per person (which includes longestRun), and extra state to keep in sync. That state goes stale if any path forgets to update it.

I want these bounds to be hard during the walk. The straightforward way is to let personRulesHold always enforce them, rather than add a walking_ exception elsewhere. Then personExcess has no caller left. I inline its three checks into personRulesHold with early returns: count above cap for any shift from 1 to shiftCount_, rest count below restFloor when rest_ is non-zero, and longestRun above longestCap. That keeps the fragment check last. Once feasible(mv) rejects such moves, the walk never holds an excess. excess_, personExcess_, ExcessWeight, the per-step accounting and the excess_ == 0 guard on best all go away. energy() becomes the unit and nightExcess_ terms times UnitWeight, plus group_ and leader_. The personExcess declaration and the two members come out of the header.

I am not doing the same for nightExcess_. It stays a soft term, and best still requires it to be zero. The history array is still seeded at current plus UnitWeight, and the late-acceptance rule is unchanged. Since steps are now cheaper but the search space is tighter, I cut WalkSteps from 30000 to 25000. The comment says each step costs about a microsecond, and I want the time per walk to stay modest. Whether 25000 is the right figure probably needs a look on real wards.

The walking_ flag is still set in walkPhase. I should check whether anything else reads it now that personRulesHold doesn't, and decide whether it can go. Tests should pin down that the walk never keeps a roster where anyone exceeds a shift cap, falls below restFloor, or exceeds longestCap. They should also check that the best roster found has nightExcess_ at zero, and that runs remain deterministic for a given ward, since the seed depends on persons_.size().